Tasks can be read from MPS and free MPS files, but they cannot be written in either format: the format table has no writer for those rows. Users need to save a task as fixed or free MPS, so that it goes round through the same format.

In the kFormats table each row pairs a data format code with a name, a reader and a writer. The MPS and free MPS rows have readers (read_mps_task, read_free_mps_task) but a null writer, so writing either format is unsupported. I mean to hook up write_mps_task and write_free_mps_task in those two rows. Writing is probably the only gap, since the readers already exist.

There is a related issue on read-back. Today build_linear always sets the truncation tolerance to 0.0, so every stored entry of A comes back. That suits the lossless formats. A text format such as MPS should probably act like a put and drop entries at or below truncate_tol. So TaskImage gets a truncate flag, false by default, and build_linear uses im.truncate_tol when the flag is set. The MPS path probably needs to set the flag, which I still need to check. Tests should write a task in each MPS flavour and read it back. They should also pin down that a tiny entry in A is dropped for text formats and kept for binary ones.